The report renderer can only paint a whole report onto a paged device, top to bottom. Any single page should be paintable on its own, in any order and from several threads at once, with the same result as painting in order. The renderer should no longer depend on the PDF export engine.

Today `PdfRenderOptions` (`maxImageDpi`, the shared `painter` for `TgtExPDFLote` batches, and `pagesPainted`) lives in the PDF export engine header. The renderer header includes that whole header just to get this struct for `print`, which drags in `gtpreferences.h` and the batch writer declarations. I am reworking the renderer: it will bind data when constructed, lay out pages once, and draw each page from that plan. Its header should depend only on what it needs. I cannot forward-declare the struct, because `print` takes it with a default argument `{}`, and that needs the complete type.

So I am moving the struct unchanged into its own small header, which needs a `QPainter` forward declaration. The engine header will include it, so existing code that reaches `kpr::PdfRenderOptions` through the engine still compiles. Other includes probably need a look. A test should paint every page in order, then again from two threads in reverse, interleaved. Each page must come out identical to the in-order one, including its page sum and page number. Different pages must still differ.